The editor test file, along with the other test sources near it, has drifted from the project's code formatting style. Constructors with initializer lists sit on one line, boolean continuation lines begin with `||`, and one tooltip expectation runs past the column limit. The hand-aligned tables of captions, faders and bindings also use spacing the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The file as it stands was formatted partly by hand. `ParameterSpy` has its constructor, initializer and `addListener` call on one line. The caption table, the `sliderBindings` and `buttonBindings` arrays, and the fader-name list in `FadersHaveEditableValueBoxesAndKnobsNone` are all laid out in columns that someone aligned manually, and the spacing is uneven. In the `mini` check inside `CaptionsAndTexts`, each continuation line begins with `||`. The Spanish tooltip expected for `syncButton` is one long literal that runs past the line length the rest of the code keeps to. None of this is wrong as C++. It simply isn't what the formatter produces, so any later edit that runs the formatter also drags in these unrelated whitespace changes.

I'd rather make the sources match the formatter than loosen the formatter's settings to fit the hand layout. The settings are probably already what the rest of the project follows, and a one-time reformat is cheaper than reviewing formatter churn on every change. Hand-tweaking a few spots to look closer would not settle it either, because only output that is byte-for-byte what the tool emits stays stable.

Concretely, the formatter puts the constructor initializer on its own line, with the body in separate braces. It moves `||` to the end of each line. It re-aligns the braced table entries into consistent columns, and it re-wraps the fader list so more names fit on the first line. Where an entry fits, it joins it onto an existing row, as with `midFreqCaption` and `modRateCaption` following `outputCaption`. Entries and their order stay the same throughout.

The one place that needs care is the tooltip literal. To respect the column limit, it becomes two adjacent string literals, which the compiler concatenates. I need to check that the split keeps the space after "aunque". Otherwise the expected text would silently change and the test would start comparing against a different string than the editor sets. The other expectations, such as the `bpmLabel` tooltip and the caption texts, fit as they are and should stay exactly as written.

The same pass should cover the neighbouring test sources, since they have the same drift. That includes the test-access struct, with its rectangle and control name tables and one-line constructor. It also includes the state-chunk test, with its default and changed-settings tables. The parameter-set test has a long `modMode` entry that the formatter breaks one field per line, a misaligned trailing comment, and a `case` block that gets reshaped. Reformatting all of them together keeps the test tree consistent, so the next run of the formatter is a no-op.

Because nothing here changes behaviour, I'm not adding new tests. The existing suite should compile and pass unchanged, and that passing run is what shows the reformat was purely cosmetic. The split literal and the regrouped tables are the places where a slip would show up as a real failure. I'll also run the formatter once more over the result to confirm it produces no further changes.